The Gaussian blur adjustment draws through a QGraphicsScene, so every entry point, including this offscreen tool, has to start a full widgets QApplication. Blur should work without any widgets dependency, so that the tools can run on a plain QGuiApplication.

This small offscreen main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication. It needs that only because onProcessGaussianBlur goes through applyEffectToImage. That function refuses to work unless the instance is a QApplication, and it serializes scene creation behind a mutex. The blur is being replaced with a standalone gaussianBlur on QImage, with no scene and no QGraphicsEffect. Once that is done, nothing on the render path needs widgets, and a QGuiApplication is enough. The GUI app is still needed rather than a QCoreApplication, because the offscreen platform supplies fonts for text watermarks.

Here the change is mechanical. I swap the include for QGuiApplication and construct one. The rest stays as it is: the allocation limit, the QTextStream and the reading of the arguments. The CLI and the fuzzer get the same swap, and the CLI also takes its font from QGuiApplication::font(). Any leftover QApplication-only call would fail to compile, so the build itself checks this. Tests should pin down that the blur keeps the picture's size, that radius 0 returns the source unchanged, and that a null image returns null.